Exporting sentence notes to an existing path behaves unclearly for read-only files, symbolic links, folders and FIFOs. A replacement can lose the file's permissions or turn a link into a plain file. Exports should refuse read-only targets and other kinds of non-regular file. They should follow links to the file they name, keep that file's permissions, and document all of this.

WriteExportFile is documented today only as writing FormatExportFile(rows) through a staged file renamed into place, so a failure leaves no partial file and keeps an earlier file whole. A rename swaps the directory entry. That means a symbolic link at the path would probably be replaced by a plain file, and the staged file's default mode would replace the target's mode. Nothing promises what happens for a folder, a FIFO or a device either. The header comment needs to state the contract. The target may be a new file or a writable regular file, and that file keeps its permissions. A file with no write permission bit at all is refused as read-only, even when running as root. A link is followed, possibly through several links, and the named file is written while the link stays as it is. A folder or another kind of file is refused.

Staging must happen in the resolved file's own folder so the rename stays on one filesystem. A dangling link creates the file it names. The tests should pin down several things. The "<path>: is read-only" message for a 0444 file, with its content and the folder entry count unchanged. A 0600 mode that survives replacement. Link text unchanged after a write, with no staged file left in the notes folder. A chain of links, a dangling link, read-only protection applied through a link, and refusal of a folder and a FIFO.